When a dice series stops with an error partway through, the count labels above the bars stay hidden, yet the screen reader still announces the counts. The labels should show the counts the failed series leaves, so that what is seen and what is heard agree.

Today `rollSeries` grows a bar and increments `Tally` for each roll. After the rolls it loops over indices 0 to 10 and does three things for each `lblAnzahl`: places it `countAboveBar` above its `Line1`, sets its caption from `Tally`, and makes it visible. Last, it sets the arrow pointer. If a `RuntimeError` escapes mid-series, that label loop never runs. The labels, which the caller says are hidden at the start of a series, stay hidden. Meanwhile the catch in `cmdOptions_Click` calls `describeHistogram`, which builds its spoken text from `Tally`. Screen and speech disagree.

I'll move the label loop into its own `showCounts`, declared beside `rollSeries`. `rollSeries` calls it on success, and the catch calls it before `describeHistogram`. The `DiceWindow` is built once so both calls use the same one. I keep the recovery in the caller rather than adding a try inside `rollSeries`, because the series is documented as having no error handling of its own.

`describeHistogram`'s test for an empty histogram is currently `total == 0` and an empty caption on `lblAnzahl(0)`. I'll change it to look at whether the labels actually show a count: visible and with a non-empty caption. Then hidden labels read as empty.

A test should force an error after a few rolls and check two things: the labels are visible with the `Tally` values, and the accessible summary matches them. It should also check that the summary says empty at startup and after CLS. An error before any roll, such as non-numeric text, also needs a look at what counts the labels then show.